When a photographed or scanned diagram is straightened, the stone positions often fall slightly off the grid intersections, mostly near the edges and corners of the board. Stones sampled there get read from the wrong place, so their colour or the digit written on them comes out wrong or is missed. The straightened board should line up with the actual stones across the whole board, not just in the middle, so that everything read from it afterwards is reliable. If too little can be measured, straightening should behave exactly as it does today.

Right now `straighten` warps `ink.even` once, using `grid.toPicture * fromBoard` with an inverse map, into a square of 20 board pitches. That lattice was fitted to stone centres found on a small copy of the picture. It is good in the middle, but it extrapolates toward the rim, and the small copy limits how accurate it can be. On the full-resolution straightened board the stone outlines are sharp, so the leftover misalignment can be measured directly there.

My plan is to keep the first warp and detect circles on it with `HoughCircles`. I'll use the gradient-alt mode, with radii bounded around half a pitch and a minimum spacing below one pitch. I snap each circle to its nearest intersection and keep it only if that intersection is between 1 and 19 and the centre sits within a quarter pitch of it. From those pairs I fit a homography, ideal position to detected centre, with RANSAC and a tight reprojection threshold, so a stray circle or a wrong snap doesn't bend the fit. I then warp again from the original picture with the composed matrix. Warping again from the original picture, rather than re-warping the already warped image, avoids a second round of interpolation blur. A homography fits the cause, since the remaining error is a perspective mismatch. A denser per-point mesh would let a single bad detection distort its neighbourhood.

Edge cases: boards with few stones, or blurred ones where Hough finds little. Below 12 matches, or when `findHomography` returns empty, the correction is the identity, so behaviour stays as it is today. The extra warp plus the Hough pass costs some time. Glyph cutting near white stone rims becomes more sensitive to alignment, and it is probably worth revisiting that code alongside this change. A test should take a picture with a deliberately skewed grid, or corner-placed stones, and check that the corner stones end up centred within a small tolerance. It should also check that a nearly empty board still produces the same output as the uncorrected warp.